Loading a new clip onto a voice that already has one can release the old clip before the mixer has picked up the replacement command, so the mixer may still be reading a clip that is gone. The replaced clip must stay alive until the mixer and worker have seen the command.

In Engine::load I pass the Command to send by value. send stamps c.seq from nextSeq on its own copy, so the caller's c.seq is never set. The retired entry for the replaced clip is therefore tagged with a stale sequence number, probably the default. That likely lets collect() treat it as already acknowledged and drop the last reference while the mixer still points at it. Engine::unload works around this by reading nextSeq - 1 after sending, which only holds if nothing else sends in between. I'll have send return the sequence it assigned and use that in both load and unload, rather than passing c by reference or repeating the nextSeq arithmetic. This keeps one source of truth.

The test should replace a playing clip without rendering. It then issues another control call, unload(1), which probably runs collect(). It asserts the first clip is not yet expired. Only after render and waitIdle do the playback checks run.